Four kernels in the step that turns expression records into solver rows and semidefinite term groups are still declared but not implemented: their signatures and argument lists exist, but nothing runs. Any model that reaches them cannot build its scalar rows or its bar-variable terms. They should behave as their signatures imply. Counting and filling must agree with each other, and they must handle elements where scalar and bar terms are interleaved. Bar-variable terms must come out as grouped matrix entries with correct symmetric coefficients.

Today entries 46, 53, 54 and 55 are `PENDING` placeholders. Each carries a full type, a format string and argument names, so the calling contract is fixed. There is no body behind any of them. I am filling them in, in the same style I am using for the neighbouring native-row and index-map kernels: a namespace of plain functions, registered with the existing argument strings left as they are.

The record sits on the result stack. `ptr` is in `ri32` at `ptr_base`, `nidxs` is in `ri64` at `nidxs_base`, and the coefficients and the fixed terms are in `rf64` at `cof_base` and `bfix_base`. Element e owns the terms from `ri32[ptr_base + e]` up to `ri32[ptr_base + e + 1]`. A positive index is a scalar variable at index - 1. A negative index is bar element -nidx - 1. Zero means nothing. Sums concatenate their operands' terms, so bar terms can follow scalar ones anywhere in an element. That means I cannot treat the bar part as a tail. A group has to be a maximal run of consecutive negative terms that map, through `natbarvar_idx`, to the same bar variable. I put the run scan in one small helper so that the count pass (53) and the build pass (55) agree by construction. If they disagree, buffers sized by one pass get overrun by the other.

The count pass adds to the caller's running `ngroups`, `nscalar` and `nbar` and returns all three. Zero-index terms are counted nowhere. The scalar-row pass (54) writes each row from position 0. A row is the element's constant on `constidx`, then the positive-index terms in stored order, then `slack[e]` with -1.0 when a slack vector is given. It sets `ptrb[e + 1]` from `ptrb[e]` plus the row length and leaves `ptrb[0]` to the caller. The bar build (55) continues from the given m and g and writes one matrix entry per term. The coefficient is taken as is on the diagonal and halved off it, because only one of the two symmetric positions is stored. The build then closes each group with its bar variable, its dimension from `natbarvar_dim` and its term count, and records `ptr[e + 1] = g` after each element.

Kernel 46 lists the bar element positions of msize × msize variables, covering `ncols` columns of each lower triangle. The order is outer index, then column, then row from c, then the `nper` variables. Each position is `natbarvar_ptr[o × nper + l] + off + r`, with off = c(2·msize − 1 − c)/2. That offset matches the column-by-column triangle layout the index-map kernels assign.

I do the index arithmetic in 64 bits. Counters that are 32 bits on the interface go through `add32`/`add64`, so an overflow is reported instead of wrapping. Position arithmetic widens before multiplying, as in `int64_t{o} * nper`. An element with no terms still gets a scalar row holding its constant, and it leaves `ptr` unchanged apart from repeating g. A single negative term is a group of one.

Tests should pin down several cases. The first is an element whose terms are scalar, then bar, then scalar, then bar on the same variable: that must give two groups, not one, and the counts must match what the build writes. Next come two adjacent runs on different bar variables, and zero indices being skipped in every pass. The diagonal/off-diagonal coefficient halving needs a check, as does the slack entry present and absent with `ptrb` advancing by the right amount. The last is a small case for 46, say msize 3, checking the offsets per column against the triangle layout.